The render-target class is still called FFGLFBO, and its header is FFGLFBO.h. That name reads as if it were a bare framebuffer object. In fact the class holds a colour texture together with its own framebuffer. It also exposes GetGLID next to GetTextureHandle, so callers can't tell which GL name they are getting. I want the class and its header named for what it is. The framebuffer name should only be reachable through the framebuffer it owns. All users, including the GL lifetime tests, need to keep compiling and passing.

Today ffglex::FFGLFBO wraps a Texture and a Framebuffer. Its GetGLID forwards to framebuffer_.GetGLID(), and GetTextureHandle returns the texture's name. Those two GLuint getters sit side by side, and "GetGLID" on a thing called FBO is easy to confuse with the texture. I plan to rename the class to RenderTarget in a header named FFGLRenderTarget.h and drop GetGLID. Anyone who needs the framebuffer name can go through GetFramebuffer().GetGLID(). That accessor already suits the "framebuffer drawn into through GetFramebuffer" wording I'm adding to the header comment. Adding a more specific getter such as GetFramebufferID would just recreate the two-GLuint ambiguity, so I'd rather route through the owned object.

The rename is mechanical but touches a lot. Every include of ffgl/FFGLFBO.h has to change. That covers member targets in the flow, mask, body-flow, history, pre and state subsystems, the SharedTarget record and its slot, and pass::TargetPair's Create lambda and the FramebufferPair alias. Other users probably exist beyond those, so I'll grep for FFGLFBO and GetGLID calls on render targets afterwards. Move construction and assignment stay defaulted, so release-before-take still comes from the members.

In the lifetime tests, the RenderTarget fixture's Object alias becomes ffglex::RenderTarget. Its Valid check must query glIsFramebuffer on GetFramebuffer().GetGLID() while still checking glIsTexture on the texture handle. AWrappedHostFramebufferIsNeverDeleted wraps the host's framebuffer name obtained the same way. It then checks that releasing the moved-from wrapper twice leaves glIsFramebuffer true on the host. These tests pin down that the rename doesn't change ownership. A wrapped host framebuffer is never deleted, and the census of live objects still balances after Create and Release.